The blob-set decoder signals failure with bare numbers: -1 for malformed input and -9 when an allocation fails. Other parts of the engine already report failures through the shared named error codes (for example QZ_ERR_GENERAL in the application layer), so anyone reading or changing this decoder has to know by heart what -1 and -9 mean, and nothing keeps them in step with the shared definitions. The decoder should report the same failures, with the same meanings, through the project's named error codes so that callers and maintainers see one consistent vocabulary.

QZDecodeBlobSet and its helper maskOpaqueCount report failure with literal integers. Every structural check returns -1. That covers a null or short buffer (under 15 bytes), a bad header length or negative count, a directory running past the end, a packed size or unpacked size out of range, a decompress that does not yield exactly the unpacked size, bad record dimensions, mask/pixel data overrunning the area, and a pixel count mismatch. Both allocation failures return -9: the bad_alloc caught while resizing the expanded buffer, and the nothrow news of the entries and block arrays. Elsewhere the project already uses names like QZ_ERR_GENERAL, so this file is one of the places still using raw numbers.

The fix is mechanical. I include the header that defines the shared codes, qz_types.h, and replace -1 with QZ_ERR_GENERAL and -9 with QZ_ERR_NO_MEMORY. This only helps if those constants have exactly those values. The font and plane code being converted alongside map the same numbers the same way, plus -5 to QZ_ERR_NO_RESOURCE, -3 to QZ_ERR_BAD_PLANE and -2 to QZ_ERR_NO_ROOM. Still, I want to look at the definitions in qz_types.h to confirm the values rather than assume them. Callers may compare against the raw numbers, and logged codes should not change.

I considered an enum class for the decoder's results. I'm rejecting it because QZDecodeBlobSet returns int16_t, and the codes flow through generic paths such as CQZFApplication::report, which takes an int16_t code. A scoped enum would force casts everywhere and break that shared convention. The plain named constants keep the signature and the values unchanged.

maskOpaqueCount needs a moment's thought. It returns int64_t, and its caller treats any negative value as failure by testing pixels < 0. Returning QZ_ERR_GENERAL there keeps it negative, assuming the constant is negative, which the replacement of -1 implies. So the sentinel still works. It also doesn't collide with a real total, since totals are sums of unsigned byte runs and never negative. The caller then turns that into QZ_ERR_GENERAL on its own, so the helper's exact value doesn't leak out.

The rest of the file stays as it is. The check order, the 15-byte minimum, kMaxUnpacked, the two-pass layout and the return types are all unchanged, so behaviour is identical for valid input. Other files in the same sweep (fonts, planes) get the same treatment. I should probably grep this file, and its neighbours, for any remaining negative literal returns so none are left inconsistent.

A test should pin down the numeric results. A null pointer and a buffer shorter than 15 bytes return QZ_ERR_GENERAL. A header with a headerLength beyond size, and a directory with a negative width or a mask whose runs overshoot the width, also return QZ_ERR_GENERAL. A packed blob whose unpacked size exceeds kMaxUnpacked is rejected the same way. Separately, asserting QZ_ERR_GENERAL == -1 and QZ_ERR_NO_MEMORY == -9 documents the compatibility this change relies on. The allocation-failure path is hard to trigger directly and is probably covered adequately by that constant check.